The chat page's behaviour is barely covered by tests. Where a page sits in its box under each layout (normal, wide, chat at the bottom, a privileged player's Console page) is unchecked. So are the wide layout's per-line boxes, hiding the page while push-to-talk waits or a field-only screenshot is taken, the highlight drawn while a selection is dragged, and which mouse events a wide page passes to the game field behind it. The speaker menu tests look only at action codes, not the menu's title or row labels. Regressions in any of these would go unnoticed.

Today the channel tests check the normal layout's frame and line painting, wheel scrolling, selection clamping and the speaker menu. The `MenuAt` helper collects only each entry's `code` and returns a lone 99 when the top window is not an `Action`. So a menu that shows the wrong name in its title, or mislabelled rows, would still pass. I want `MenuAt` to return the menu's `title` first, then each row as its code and label together. I also want the non-menu sentinel to become a readable string. The existing speaker menu expectations then turn into Bob / Ann titles with "Send private message" and "Add to friendlist" rows. That makes these tests stricter without changing what they claim about codes.

For placement I build a fresh `Box` of width 200 and a `Channel` per case, call `Place(800, 600)`, and compare x, y, width and height. I follow the rule the page should obey. It starts 18 pixels right of the box for the scroll strip and 16 below for the tabs. The wide layout moves it 21 left, and chat at the bottom moves it 16 up and takes 20 off the height. A privileged player's Console page in the wide layout grows to the client height less 50. The combined case, privileged console at the bottom, is the subtle one: it moves up by the 266 it grew plus 16, and loses the 20. Privilege needs a player, so I load the sample sprite case and make a `Creature` with `privileged` set. I clear `core->player` afterwards.

The wide page paints no frame. Each line gets a tiled box of skin image 4, 13 high, starting 2 above the baseline and 4 wider than the text. A short page hangs from the top, with its newest line on baseline 12 × count − 4. With two lines that puts "newest" at 20 and "older" at 8 relative to the page. I filter recorded calls for the fake image ids so the frame image can't sneak in. For visibility I drive `Draw()` across push-to-talk, `showchat`, typing (`talkLatch` on the screen's control), and screenshots with and without `field`. I count the tinted 0x80FFFFFF target draw at the page's origin and the text part draw. Reaching `control->talkLatch` means the test now includes the control header.

The selection highlight needs its own test. While `dragging` is set, lit boxes of 0x40FFFFFF, 12 high from 2 above the baseline, should cover the selected spans. On one line the box runs between the two ends. Across lines, the upper line runs from its end to the line's end (a pixel wider), middle lines are filled from 2 before the text, and the lower line runs from 2 before its text to its end. Once `dragging` clears, nothing with that colour is drawn, though the ends stay.

The mouse test uses a recording `Window` set as `core->fieldWindow`. In the wide layout every press reaches the field. Releases reach it only when they neither copied text nor opened the speaker menu. The normal layout passes nothing on. I run both layouts in one loop and also confirm the clipboard gets "ob: " after a drag. The edge is the hit area of a page hanging from the top. With one line, a press 115 below the page's top still starts a selection, and 116 does not and goes to the field.

Every test here but the selection one mutates shared `core->options` (widescreen, chatbottom, push, showchat, field) or `screenshotPending`. Each one resets them at the end so later tests see defaults. The placement test resets the page before replacing the box it points into.